Error messages from the Python bindings name a value's type differently from the interpreter's own messages. They print module-qualified names such as "collections.OrderedDict" or "kelvara.Wallet", and they call every class "type", even one whose metaclass is something like ABCMeta. The messages should read like Python's own: the bare type name ("OrderedDict", "Wallet"), with the real metaclass name for classes built on a custom metaclass.

Today `type_name_text` returns "type" for any value that passes `PyType_Check`. Otherwise it asks nanobind for the fully qualified type name and then strips the "builtins." and "kelvara.kelvara." prefixes by hand. Everything else keeps its module, so an OrderedDict shows as "collections.OrderedDict", and a class whose metaclass is ABCMeta or a user "Meta" still prints as "type". Python's own messages use only the type's bare name. Rather than add more prefix cases, I will read the name from the type object itself with `PyType_GetName`. It gives the unqualified name, so the prefix constants go away. If that call fails, I keep the existing fallback: clear the error and use `tp_name`.

For classes, "type" stays when the metaclass is exactly `PyType_Type`, or when `nanobind::type_check` says the class is a nanobind-bound type, so the binding library's metaclass never leaks into a message. Any other metaclass falls through and reports its own name, such as ABCMeta. The debug formatting elsewhere now goes through `debug()` for tokens and amount configs rather than quoting or `to_string`. Expected message strings in the tests probably need updating. New tests should cover a collections type, a bound kelvara class, a plain class, and an ABCMeta class.